The settings screen reads and writes the saved screen mode and the "open settings again at next start" flag through the story scene. So it casts the story slot out of the game context and relies on that scene existing from start-up. The settings file loader has to do the same. These are application-wide settings, not story state. They should live with the game context, so the settings screen works without a story scene and its tests need not build one.

Today ConfigScene has a local Story() helper. It static_casts core::GetContext().GetScene(core::SceneSlot::kAdv) to story::AdvScene and dereferences the result without a check. ShowSettings reads GetWindowedSetting and GetNextConfig from it, and OnNextClicked writes SetNextConfig. That only works because the story scene is expected to exist from start-up. The global settings loader also skips both values when there is no story scene. Nothing about these two values belongs to the story; they are just held there.

I am moving the windowed setting (default true) and the next-config flag (default false) onto core::GameContext as plain getters and setters, with the same defaults AdvScene had. I am taking them off AdvScene. ConfigScene then calls core::GetContext() directly and no longer includes adv_scene.h. An alternative is to keep the cast and add a null check. That would still tie the settings screen to the story type, and a missing scene would silently show wrong values.

Other things have to change with it. LoadGlobalSettings sets both values on the application whenever the settings file gives them, with or without a story scene. SaveGlobalSettings takes nextConfig from the application and still reads textSpeed from the story scene when one exists. ScreenStage also reaches into the story slot for background updates, so I am adding a virtual UpdateStoryBackground on the context. Application and RecordingContext implement it, which keeps story knowledge out of battle code. The config scene tests no longer put an AdvScene into the slot. They set the values on the recording context and check there that clicking the hidden band leaves next-config off.